The framework sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces to line up in columns, some inline member functions pack several statements onto one line, and others run past the line-length limit. The application class header should follow the same mechanical formatting as the rest of the framework, so that later edits show only real changes and reviews are not cluttered by whitespace noise.

The application class header currently aligns its trailing comments by hand. The `names` and `selection` fields in the new-document-type dialog data, and the `m_pMainWnd` and `m_args` members, use extra spaces before `//` to form columns. Two inline virtuals also break the one-statement-per-line style. `OnIdle` puts `(void)count;` and `return false;` in one braced line. `OpenDocumentFile` is a single long line that is too wide. Both are being brought in line with a consistent automatic style, which is also being applied to the other framework and test files.

I'm keeping this purely mechanical. Each run of trailing comments is aligned one space past its longest line, replacing the hand alignment. A one-liner is split only when it has more than one statement or is too long, so `AddDocTemplate`, `AddToRecentFileList` and `docManager()` stay on one line because they fit. Nothing about declarations, defaults, virtuality or comment wording changes. The `OnIdle` default still ignores its count and returns false, and `OpenDocumentFile` still forwards to `m_docManager`. Because behaviour is unchanged, no new test is called for. The existing document-manager and template tests should build and pass as before, and a formatter check on this header should report nothing left to change.